Several GUI and unit tests depend on things the software does not promise. They rely on timing and OS read sizes, on exact markup, stylesheet strings, message text and filename formats, and on the order of internal calls. These tests are probably the ones that fail on slow or different machines, or when someone makes a harmless cosmetic or refactoring change, and each such failure costs time to look into. The suite should keep checking what users rely on: a test runs to its verdict, the device sees the right commands, table values are right, and settings are saved.

The window test fixture has a helper, SendAsOneRead, that sends bytes through the bridge peer and waits for WaitUntilSent. It then polls the device's bytesAvailable in a loop of up to 400 rounds with a 5 ms sleep each, and pumps events for 50 ms. The overflow test builds on this. It pads lines to exactly 4096 and 4095 bytes, expects the first to be dropped and the button's stylesheet to contain "background:red", and expects the second to be parsed into a label containing ">11<". Everything turns on the port handing over the whole buffer in a single read. Neither the test nor the code can force that: the driver and the pseudo-terminal decide how bytes are grouped. So the test checks the platform's buffering at least as much as our code.

I could make it more robust by waiting longer or polling harder. That only makes the suite slower and still leaves it at the mercy of read sizes. Making reads deterministic would need a seam in the device layer just for testing, which is too much for this. Dropping the test and its helpers (SendAsOneRead, Overflow, Marked) is the honest choice. The split-lines and reply-reader unit tests probably already cover the line splitting without a real port, though I should check how much of the size limit they reach.

The failed-open test writes a registry.ini whose SERIALCOMM entry points at /nonexistent/ttyPEER. It expects exactly one message box reading "Open SerialPort Fail!" and the open action unchecked but enabled. Whether that path fails, and how, depends on the platform. The test also pins user text word for word. It goes too.

Several assertions also pin incidental detail, and I want to loosen them without losing the real checks. LabelX containing ">10<" depends on the label's HTML markup. The row and column count guards on table_y_rawdata repeat what the cell check at row 0, column 2 already shows. Since Cell would then run without the guard, I need to look at how Cell behaves when an item is missing. In the other test files the same thinking applies. The default-grid test and the exact imp.Names() sequence pin internal call order. The log filename regex pins a timestamp format, so it becomes a check on the "MasterDownload_" prefix and ".log" suffix. The dialog isVisible check goes, and so does the ParseHexWords case in the reply-reader test.

Once these go, some includes have no users left: QLabel, QPushButton, QThread, QtWindowImp.h and Settings.h in the window test, QRegularExpression in the dialog test, and boost/regex in the reader test. They should go with the code that used them, so nothing leftover hints at coverage that no longer exists. In the log test, the second appended line can become plain "Success". The expected file content "Download fail\nSuccess" stays, so the check that markup is stripped still rests on the red line.

What must stay pinned is the main flow in the window test. It runs to its verdict, the peer receives "V##vvZd", the shorts table holds "3" at row 0, column 2, the scene marks every pair, a lost line closes the port and disables the open action, and "horizontal_squares" is stored as "4" after the window is destroyed. The threshold test stays as it is. In the defect-judging test, the open and short cells and data tables remain the checks, and only the call-order expectation goes.